Scripts and interactive input should be able to use ":name" in SQL, with the name's value filled in from the session's variables, so users don't retype literals. Quotes and comments should be left alone. The shell also needs to see and drop a half-typed statement, for example when the user presses Ctrl-C or Ctrl-D at a continuation prompt. Today neither is possible.

The statement splitter reads each line character by character. In Code state it gathers words and tracks quote and comment states. It also watches for END PROCEDURE / END FUNCTION, so routine bodies are not cut at an inner ";". It knows nothing about variables. The only way to reset it is finish(), which also closes and returns the pending statement as a Statement. I will let the runner hand the splitter a pointer to the session's variable map through setVariables. The map must outlive the splitter, and the ScriptRunner constructor can wire it up. Substitution happens only in Code state and only when ":" is not preceded by a letter, digit or "_". That keeps "a:b" and similar forms untouched. The name must start with a letter. An unknown name stays as typed. The value goes in through addCodeChar, so it joins the current word and statement like typed text.

For the prompt, pendingText returns current_ plus word_, trimmed, without comments. discard drops the unfinished state without emitting anything. Tests should pin down several cases: substitution inside and outside quotes, a ":" right after a word character, an unknown name, and an empty map. They should also check that discard leaves no statement behind.